A ledger opened on a PostgreSQL server inherits whatever the server, database, role or PGOPTIONS set as defaults. Quoting, text encoding and date format can then differ from what Coffer expects. Every connection should start with the same fixed settings, whoever configured the server.

Today ConnectTo only passes connect_timeout, dbname and client_encoding as connection parameters and hands back whatever PQconnectdbParams returns. PgSession::Connect separately runs "SET datestyle TO ISO, YMD". So the settings depend on the path a connection takes. Other callers of ConnectTo, probably the backup and backend code, get the server's DateStyle. Nobody pins standard_conforming_strings, and with it off a backslash in quoted text behaves as an escape, so doubling quotes is not enough. A per-role or per-database ALTER, or PGOPTIONS, could also override client_encoding after the startup packet.

I'll issue the three SETs in ConnectTo itself, right after connecting, and only when the connection exists and PQstatus is CONNECTION_OK. A failed connection still returns as-is so callers report the server's error. I'll drop the datestyle SET from PgSession::Connect, keeping lock_timeout there. A test should probably pin that a connection reads dates as ISO YMD and keeps backslashes literal even when the role sets other defaults.